Analysing a file builds one large in-memory JSON document of the whole analysis, with item trees kept on the side as separate strings that are stitched into the printed text afterwards. On big or deeply nested scripts, memory grows with the whole document rather than with what has been written. Running out of memory also has to unwind through that document. I want the Lab parse answer and the report's per-file entries to be produced as items are analysed, with each item released once written. The output they give today should stay as it is. The unit tests need to follow, checking the printed JSON itself.

Today `analyze_file` takes a `lab` flag and returns a `FileAnalysis`: a library `Json` value holding bytes, classes, counts, items, lines, micros, name and version. In lab mode it also fills a `trees` vector of JSON text, one entry per item, empty for items that were not parsed. Trees cannot live inside the value, because the header notes they can be a million levels deep and the library printer recurses once per level. So `file_analysis_text` splices each tree string into its item when printing. For reports, `report_file_entry` builds the same value without classes, micros and per-item micros.

The cost is that the whole analysis exists as a JSON library value before anything is written. Memory follows the size of the document, not the output stream. An exhausted allocator has to unwind through nlohmann containers. I plan to analyse item by item into plain structs, with line, column, spans, diagnostics as line, col, s, e and message, tables, node count and lossless. Each item goes to its writers and is then dropped. One function, which I intend to call `file_analysis_json`, writes the Lab text directly, tree included, in sorted key order. Report entries are written by the report builder from the same items. I could keep the value and only stream the trees, but that leaves the large document in place, so I am dropping the value altogether.

This file is the analysis test suite, and it currently reaches into `FileAnalysis::value` and `trees` everywhere. The `analysed` helper becomes a parse of the printed text. Its second parameter turns into `ParseOptions`, since the `lab` bool no longer exists, and the warnings test passes version 11.2 through it. The key list of a parsed SQL item gains "tree", sorted between "text" and "warnings". That keeps pinned which keys the writer emits, though not their order, since the parsed value sorts its keys whatever order the text gave.

The old lab test compared the spliced text against the value plus trees. It becomes a check on the output itself. The client command from "set echo on" has no "tree". The select's tree has exactly the keys c, e, k and s, kind SelectStmt, and spans 12 to 32. The trivia test now reads the tree out of the item and checks that its dump contains neither comment. It still checks that the object count equals the item's "nodes" and that the comment row in "classes" is [7, 14, "com"].

The million-term chain is the awkward edge. Parsing the whole printed text back would likely recurse once per level in the library parser on a small stack. So I keep the run on the small stack producing only the string. Outside, I check its length, check the `{"bytes":300` prefix, and then find `"counts":`. I parse just that flat object, up to the first closing brace after it, and assert that nodes exceeds twice the term count. That relies on "counts" holding no nested objects, which holds for the six plain numbers in it.

`report_file_entry` goes away, so the entry test builds a real report with only the json format, via `build_report` over one `SourceInput`, and reads `files[0]`. The expected value is the Lab output for the same text with default options, minus classes and micros, and minus each item's micros and tree. Running it over the empty text, a script mixing commands, comment and PL/SQL, and one with syntax errors pins down that both writers agree field for field. Elsewhere, the Lab server's parse answer switches to the new function. The report answer needs a look to see how it gathers its inputs now that there is no per-file value to fill.